Checking an archive file reads the whole file into memory and then holds more copies while it checks. Large archives can need several times their size in memory, and saves get assembled just to be compared. The check should work on the one copy that was read, keeping the same report and the same error handling.

Today Check reads the input into a local ByteBuffer and passes its raw pointer and size to text::CheckArchive. That entry point gets only a pointer and a size, so any rows the document keeps have to be copied out of the buffer, and the comparison of saves against the file probably assembles each save in full. The header now declares a CheckArchive overload taking a shared_ptr<const ByteBuffer>, which ReadArchive can keep alive inside the document. A FieldListener can also report canonical rows whole instead of field by field. So I hold the buffer in a shared_ptr and pass that.

The fallback path still needs the bytes. When CheckArchive throws, RefuseTextAsArchive looks at the text, so I keep a const reference to the same buffer for that. The read failure still maps to kUnreadable. A test should check that reports for sample archives match what the pointer-and-size overload gives. It should also check that a text file passed in is still refused the same way.